Pressing Enter while typing in a field of the motors dialog or the pressure dialog should do nothing beyond committing the text. It must not trigger any button. On the motors dialog in particular, a stray Enter must never start or engage a motor or write motor settings. The Enter-key test should cover these two dialogs the same way it already covers the flow, cleaning and identification dialogs.

The EnterInAFieldPressesNothing test goes through a list of (dialog, field) cases. The list today holds DIALOG_FLOW, DIALOG_CLEANING and DIALOG_IDENTIFICATION. For each case it focuses the field, presses Enter and checks that no QPushButton is the default. Afterwards it checks that no message appeared and that none of CMD_SET_CONFIG_BLOCK, CMD_SET_CLEANING_CONFIG or CMD_SET_DEVICE_INFO went out. The motors and pressure dialogs are not in the list, so an autoDefault button there could fire silently on Enter. On the motors dialog that would be a real motor command, which is the worst outcome. I'm adding DIALOG_MOTORS with "speed_edit" and DIALOG_PRESSURE with "bar_edit_1" as cases. I'm also adding CMD_MOTOR_RUN, CMD_MOTOR_ENGAGE and CMD_SET_MOTOR_CONFIG to the commands that must not be sent.

I'm extending the shared loop rather than writing separate tests, so every dialog gets the same rules. The check is the one already in place: no default button, no messages, none of the listed commands sent. Keeping one list of commands means every dialog is also checked against the motor commands. The dialogs themselves probably need their buttons to have autoDefault switched off. The field object names should be checked against the real widgets so the test can find them.